Make the update refuse or fail cleanly whenever it cannot be sure which device the burner would write to. Today a device waiting in its boot loader under a serial the tool cannot open is not refused up front when it is alone, so the update sits waiting for a link that never opens. A same-kind boot loader plugged in after "Begin Update" must never be opened or burned. A boot loader seen while the selected device still ran its firmware must never be taken for that device's own, even when the device later leaves or is unplugged. The "two boot loaders waiting" message should also allow for more than two. Each of these cases should end in an error box, with nothing written to any device.

The burn-target test walks a table of layouts. Each layout gives the devices in plug order, the row to select and the expected second line of the refusal box, or none when the update should go through. It always opens the main window expecting two devices. The one refusal for an unreachable boot loader says "the image would go into the other device of this kind". That covers only the case where a second, same-id boot loader sits under the class's marker. The burner's link asks for that marker alone, so a boot loader under the early marker can never be opened. When it is alone, nothing refuses it, and a burner waits for it in vain. When a same-id boot loader turns up after "Begin Update", the link would open that one instead.

I want the unreachable boot loader refused at once in both cases. The messages share one opening clause. Alone, the sentence simply ends after that clause. With another device, it goes on to say the image "would go into another device", since there may be more than one. I'll build both strings from a shared start. The late-plug layout can then only check that the box starts with that clause, because how the sentence ends depends on when the new device is seen. The window must open with as many rows as the layout has devices, not always two.

For the late arrival I hook the "Begin Update" button (ID_BUTTON1). From there a thread waits 300 ms and plugs the extra boot loader, roughly while a burner would wait for its link. I join the thread after the select click returns and before reading `placed`, so the vector is never read while it grows. The key assertion is that the late boot loader's open count stays at zero, along with the usual checks that every device is untouched, the end code is abort, and there is no "Update Ok!".

The restart test needs two more faults. In the first, the restart request is lost, another boot loader appears, and then the selected device is unplugged. With a short link wait, the burner takes nothing, and the box must start with "Code (1)". I match only the start because the update machine now probably appends the settings-not-written-back lines once the device has gone. In the second, the device does take the request, but it leaves only after the other boot loader has been looked at, and its own boot loader appears right after the next look. That must still end in the "two or more" message. The message now reads "unplug all but one, then update it from the list", so the expected text changes with it.

Sequencing these faults needs a hook on the simulated bus's enumeration. It runs the steps one per enumeration, but only after the other boot loader has been opened, and under a mutex because enumeration may come from the burner's thread. Going by the test's own comments, the first look still lists the selected device, and a look that finds it gone enumerates twice. That is why the late-leave case has an empty middle step. I should confirm this against the real look logic.

On the product side, the update machine probably needs to ask whether the selected device is still listed and how many boot loaders the burner could open. It must keep a boot loader seen before the device left classed as "another device". A burn result arriving after the machine has given up must not overwrite the code its box shows. The refusal and "two or more" strings in the product code must match the tests word for word.